The main window always opens at a fixed 1200 by 760 and enforces a fixed minimum size. On a smaller screen, such as 1280 by 720, it spills past the edge. The window should fit the screen it opens on. The whole window should also be usable from the keyboard: Tab should reach the tool bar buttons and move through the columns in reading order, and initial focus should land in the apps list.

Right now the ContentView constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, then resize(1200, 760). Neither call looks at the screen, so on a 720-pixel-high display the window is taller than the available area. I'll name the ideal size as a constant, kIdealSize, in the header. I'll hand it and the minimum to a placement helper from window_placement that clamps both to the screen's available area. I'm not just resizing to the screen geometry myself because a window manager may place the window late. A placement test on a 1280 by 720 X display, with and without openbox, should pin down that the window opens inside the available area and doesn't jump after it is first exposed.

For the keyboard: QToolBar buttons don't take Tab focus by default, so I'll give the sidebar and MCP buttons Qt::TabFocus. I'll also add a public toolbarButton(QAction*) accessor so tests can find those buttons. A column that is refilled later appends its new widgets to the end of the focus chain. So updateTabOrder rebuilds the order each time the content column changes: the tool bar buttons first, then the Tab-focusable descendants of each column in chain order, skipping duplicates. showEvent focuses the apps list only if nothing else already has focus. A test should Tab through the window and compare the exact widget sequence, and check that Space activates a focused button.